The fuzz check's reference for `_ToDECIMAL` treats a nonzero value with a positive exponent as overflow as soon as digits plus exponent pass 29, before it looks at the coefficient. The checker then has to accept either overflow or out-of-range when the coefficient alone exceeds 128 bits. That tolerance is loose and hides mismatches. The reference should model such a value exactly as its coefficient with the exponent multiplied out and exponent 0, and the checker should demand a single expected outcome.

Today `ToDecimalReference` rejects any nonzero number with a positive exponent and `n.digits + n.exponent > 29` as `kOverflow` up front. Only after that does it call `Coefficient`, returning `kOutOfRange` if the coefficient fails. The later multiply loop has no overflow guard and relies on that early cut-off. Because of the ordering, `CheckIntegers` carries a special case. When the reference says overflow, the conversion says out-of-range, the number isn't special, and `Coefficient` fails, the expected outcome is rewritten to out-of-range. So the test accepts two answers for one input, and the reference doesn't describe what the conversion actually does.

I want the reference to state the rule directly: a positive exponent is multiplied out, and the result is judged like a coefficient with exponent 0. So I take whether `Coefficient` fits, then multiply by 10 once per exponent step while it still fits. Before each multiply I check `c <= ~u128{0} / 10` so a wrapped u128 is never used. If anything fails, the outcome is `kOutOfRange`. Otherwise the existing code takes over: it stores the low part and tests `c >> 96`, which probably yields overflow above 96 bits.

Zero still skips the scaling, so zero with a large exponent stays fine. Values between 96 and 128 bits after scaling should still land on the 96-bit check. Values beyond 128 bits after scaling, like a one-digit coefficient with a very large exponent, now expect out-of-range rather than overflow. With that, the override in `CheckIntegers` goes away and `expected` becomes a plain const. Fuzz inputs near both boundaries and near the 128-bit multiply limit should pin this down.